The explain output prints sentences bare, for example: r is justified by if(p, r). Sentences are prose themselves, so when they run into the surrounding words it is hard to tell where a sentence ends and the explanation begins. Each sentence and conditional in an explanation line should appear in double quotes, as in: "r" is justified by "if(p, r)". That makes the lines readable without ambiguity.

Today LineText builds every line by gluing line.Sentence, line.Conditional and NegationText(s) straight into the fixed wording. For a sentence like "p is open" or a conditional with commas, the reader cannot see the boundaries. I'll add a small file-local helper, Quoted, in an anonymous namespace, and quote the sentence once at the top as s. Then I quote Conditional and the negation text at the places where they appear. One trap: NegationText currently takes s. If s is already quoted, I must pass the raw line.Sentence instead, or the negation would be computed over the quote characters. Quoting inside each case separately would also work, but quoting s up front keeps the cases short. NoInterpretation breaks out of the switch, so the code after the switch produces its text. That text probably needs the same quoting to match the test's "p" is neither justified nor defeated line, and I still need to check it.

The header comment's example needs updating to the quoted form. The explain tests need their expected output changed. That covers the open/would-give/defeated chain, the justified chain, the no-interpretation line and the deep-derivation search for [2000] "s0" is justified. The JSON document probably carries the raw sentences separately, and I should check that it stays unquoted.